Formatting across the sources has drifted. Some files use one-line loop and function bodies, others do not; data tables in the tests are aligned by hand in several different ways; long expressions wrap at different points; and include lists are not kept in order. Every later edit that touches these places picks up noise from whoever last re-aligned them. I want the library sources and the container tests brought into one consistent layout under the project's formatter, with no change in behaviour, so that later reviews show only real changes.

Right now the test file mixes styles. `Repeat` keeps its loop body on the same line as the `for`, and so does the loop that fills `tooMany` with 256 cue kinds. The tables in `FactoryAndTagLookup` and `TagKindsAndSizes` are aligned by hand, but the columns do not line up, so each row has its own spacing. `ItemTimeLengthRules` lists its cases one per line, three of them with a trailing comment. The library sources have the same drift: one-line bodies for `BytesLeft`, `IsBlank`, the `TEcgInfo` setters and `ToInt32`, `case` labels with their `return` on the same line, and wraps that no formatter would produce.

The cause is plain hand formatting. No single tool owns the layout, so each edit leaves its own style behind. I could fix only the worst spots by hand, or fence the tables off from the formatter. Either choice keeps the drift going. Running the formatter over every affected file in one pass, with behaviour held fixed, is the only way that stays fixed. After that, "run the formatter" is the rule, and the tables get whatever packing it chooses. For example, the `ItemTimeLengthRules` cases become two per line, except where a trailing comment keeps an entry on its own line.

I need to watch the places where layout sits close to meaning. In `UnpairedSurrogateInAFileReadsAsReplacement`, the UTF-16 literal is deliberately split into two adjacent literals, `u"A\xD800"` and `u"B\xDC00"`. A hex escape is greedy, so joining them would read the B as part of the escape. The expected UTF-8 string `"A\xEF\xBF\xBD"` followed by `"B\xEF\xBF\xBD"` has the same hazard. The formatter puts each piece on its own line, and that is fine, because adjacent literals are still concatenated and the split stays in place. I still need to confirm the pieces are not merged. The trailing comments in the text-field case table, such as "blanks at both ends go" and the note about the 161st character being cut, must stay attached to their rows. The TEXT of messages like the "HeaderRec.Magic <> cTagMagic" error must stay the same even though the concatenation is rewrapped.

Include sorting moves `signal/BeatPaging.h` below the `base/` headers in the record-file source. That is harmless only if no header relies on something an earlier include happened to pull in. So I need to check that `BeatPaging.h` and the base headers each compile on their own. A template declaration that joins onto one line and lambdas that rewrap inside the `for` over signal tables are purely cosmetic. Even so, the capture and the `true`/`false` argument passed to `ExplorePlaceholder` must stay the same for the ECG table and for the others.

Besides this test file, the tag implementation, the record file and the header-update fuzz or check helper all go through the same pass. Other sources probably need it too. There is no functional edit anywhere, so no interface, constant or serialized layout should move. If the formatter changes anything beyond whitespace, line breaks and include order, I treat that as a mistake and back it out.

For verification, the existing suite is the pin. It includes the golden-byte tests, the trimming and cutting cases, the tag sizes 122, 179, 885, 3660 and so on, the writer range checks, and the item time-length rules. All of it must build and pass unchanged, because not one expected value is edited. A second run of the formatter over the result should produce no further change. That shows the layout is stable and is the state future edits will be compared against.